When a user stops a firmware update that is in progress, the per-printer worker does not react promptly. A stop that arrives after the handle opens but before the transfer starts is ignored. During the transfer, the worker finishes its full inter-step delay first, and the connection is not closed between steps. The row also ends with a generic failure message instead of saying it was stopped. The stop should take effect quickly at any stage, release the printer connection cleanly, and report the row as stopped. Separately, working out the piece count should not copy the shared package.

Right now `run()` creates the handle and opens it, then goes straight into the transfer loop without checking `stop_` at any point. Between steps it calls `clock_.sleepMs` with the entire delay the step outcome returns, so a stop request has to wait out that whole delay. Nothing in the loop passes the request on to `transfer`, so the loop ends only when the transfer finishes or fails by itself. The end is reported through `PackageEndingText`, which has no wording for a stop by the user.

My fix is to check `stop_` before `HandleOpen`, and again after it succeeds. If the stop has arrived, I close and destroy the handle, set `ending_` to `PackageEnding::Kind::Stopped` and fail the row with the stopped text. If the stop comes after a successful open, the handle is already open and has to be closed. If the stop comes before the open, r stays kOk, so the same branch closes a handle that was never opened. I need to confirm that `HandleClose` tolerates that case. Inside the loop, the sleep is replaced by a `pause` that sleeps in slices of at most 100 ms and returns early once `stop_` is set. I chose that over waiting on a condition variable because it keeps the injected `clock_` as the only timing dependency, so tests with a fake clock still work. After the pause, if `stop_` is set, I call `transfer.stop()`, which closes the port between steps. The next `step()` should then return a Stopped outcome, and I turn that into the stopped text before the generic ending text is used.

The piece count comes from `FirmwarePackage::parse`, and that copies the shared bytes just to get a count. Ceiling division of `bytes.size()` by `kPackagePieceSize` gives the same number, as long as parse's piece count is exactly ceil(size/1024). I should check that before relying on it, and `kPackagePieceSize` has to be reachable through `PackageDownload.h`.

Tests should cover these cases. A stop set before the open ends with kind Stopped and the stopped text, and the handle is destroyed. A stop during a long delay is seen within one slice, which can be checked on the fake clock's total sleep. A stop in the middle of the transfer calls stop on the transfer and reports Stopped, not a failure code. A zero or negative delay does not sleep at all.